Baby updates and new posts with pictures each handle their uploads their own way. Each has its own picture encoding, part naming and "who is signed in" check, and they disagree on what happens when the member changes before the request leaves. Both should follow one upload behaviour, so picture bodies and the signed-in-member rule stay consistent.

Right now BabyData's header declares `MultipartFilePart`, `pictureParts` and the `appendWithBabyDataArray` template. `pictureParts` builds one JPEG at quality 0.5 for each baby that has both a waiting picture and an id. It names the part "baby_picture_<id>" with file name "photo_<id>.jpg", and skips a picture that fails to encode. `BabyService::updateBabies` reads the user at the call and, when there are pictures, encodes on a global queue. It then hops back to main and sends through `sendUpdate`. The post service keeps a separate `PendingPost` with a member id and its own `sendPost`. I am moving all of this behind one shared picture-upload piece in the services layer that both callers use. After that, the baby model no longer needs to know how a multipart body is shaped.

So `MultipartFilePart` and both statics leave BabyData entirely. The `BabyService` helpers `journeyPictureFileName` and `sendUpdate` go too, and the file-name rule probably moves into the shared piece. I still need to check that nothing else includes this header for `MultipartFilePart`. The BabyData test that checks part naming, the JPEG start bytes (0xFF 0xD8), and that babies without an id or picture are skipped should move to test the shared piece. A further test should pin down what happens when a different member, or nobody, is signed in by the time the request leaves.